Encoding point records with the extended point model is slower than it should be. While encoding, the model writes every coded field back into the caller's record buffer. Each value written is the value it just read, so the writes do nothing useful, yet they cost time in the hottest loop. Putting a symbol into the encoder's sink is also not as cheap as it could be. I want the encoder to stop touching the record bytes and to run faster. The encoded output and the decoded records must stay exactly as they are now.

CExtPointModel::Code is a single template body that both the encoder and the decoder run. The Io type tells them apart, and the encoder's sink sets kEncoding to true. For each field the body reads the record's value, forms a prediction, codes the difference, and then writes prediction plus difference back into the record. It does this with r[...] = CodeByte(...) for bytes, field.Set for integers, StoreBits for the time, and Store for wave packets and extra fields. The decoder needs those writes, because that is how it rebuilds the records. The encoder does not: the value it would write is the value it started from.

The writes still cost the encoder more than the store itself. They are uint8_t stores, and byte stores may alias any object. After each one, the compiler has to assume that the channel state, the medians in c.dx and c.dy, the per-level Z values and the table pointers might have changed, so it reloads them. In a loop that codes a dozen fields per point, that blocks keeping state in registers across the whole record.

My plan is to guard every write-back with if constexpr on Io::kEncoding. I will put this behind two small always-inline helpers, one for field setters and one for single bytes, so each call site stays one line. For the time, the wave packets and the extra fields not stored byte by byte I will write the if constexpr inline. I considered copying records into a scratch buffer, or marking pointers restrict. Both keep the stores, or only move where they land. Compiling the stores out of the encoder removes them outright, and the decoder is left exactly as it is.

Some places read a field back after writing it. The channel comes from r[flagsAt] >> 4, and ret and count come from r[returnAt]. Once the encoder stops writing, those reads should come from a local holding the coded byte. That is correct for both sides, and it also saves the decoder a reload. Elsewhere the record is read only before the write, and later records read earlier ones through L, previous, ref and recordOf(c.last). On the encoder side those bytes are the caller's originals. Because the coding is lossless, they match what the decoder has rebuilt by that point, so the model state evolves the same way on both sides.

The risky case is any field where the value written back might differ from the one read. The X, Y and Z values pass through static_cast<int32_t>. The time is rebuilt from c.time plus a residual. The extra fields in modes 0 and 1 write either the earlier record's value or extraBefore without coding any difference. If an encoder ever relied on overwriting the record so that its later predictions tracked the decoder's, dropping the writes would make the two sides drift. Before I trust the claim that every value coded is the one read, I still need to check those branches, especially how the extra-field mode is chosen. Beside this, the sink's Sym currently calls a vector push_back that probably does not inline at every call. Replacing it with a bump pointer and an out-of-line Grow goes with this change, and Finish then has to iterate over that buffer and reset it.

Tests should pin down four things. Encoding must leave the input record buffer byte-identical. The encoded bytes must match what the current code produces for the same input. Decoding must reproduce the records exactly across all point formats, including flags, the old return layout, colour, NIR, wave packets and extra fields in every mode. Chunks large enough to make the sink grow beyond its first reservation must also be covered.